The scan page's pause and stop tests fail when the pause button's label carries a keyboard mnemonic. The button text now contains an ampersand, for example "&Pause", so comparing it to the plain message text for MSG0506 or MSG0507 no longer matches. The tests should still check that the button switches between its pause and resume labels at the right moments, whether or not a mnemonic marker is in the label.

Right now pauseHoldsTheScanAndResumeFinishesIt and stopWhilePausedAndCancelStaysPaused read BtnScanPause's text() and compare it directly with messageText("MSG0507") or messageText("MSG0506"). The button text probably now includes a '&' mnemonic marker that the message catalogue strings lack. The comparisons then fail even though the label is correct: MSG0507 before pausing, MSG0506 while paused, MSG0507 again after resuming or after a confirmed stop.

One option is to rebuild the expected string with the ampersand put back in. That would tie the test to where the mnemonic sits, and that position could differ per message or per locale. Removing every '&' from the button text before comparing keeps the check about which message is shown, not about shortcut placement. QString::remove changes the string it is called on, but text() returns a temporary, so calling remove on it leaves the button alone.

The edge case is a message that really contains a literal ampersand, which Qt writes as "&&". Removing every '&' would turn that into nothing, and the comparison would fail. None of the pause or resume labels is likely to contain one, but it is worth checking MSG0506 and MSG0507. All four places that compare the pause button's label need the same handling, including the stop-while-paused case. Any other test that reads a mnemonic-bearing button's text probably needs a look too. The tests should still pin down that clicking pause toggles isPaused and the label, and that a confirmed stop clears the paused state and restores the pause label.